Importing a CSV file that holds only a header row gives a source table with no columns at all. So "Přidat data" cannot be used to type measurements into it, though such a file is a natural template. The table should take the columns its headers name, and typed rows should be stored under them.

Today TTableModel::width() returns 0 for a source table with no rows unless a user function applies. columnCount() also returns 0 whenever m_checked is empty and no user function applies, so a header-only file like "a;b;c" gets no columns, not even "č.". The headers are loaded and kept in m_headers but never used for the shape of the table, so the insert wizard opens with nothing to fill. I plan to let width() fall back to m_headers.size() when there are no rows. columnCount() then returns 0 only when width() is 0 as well. A truly empty table still shows nothing, and a table with rows is unchanged because width() still uses rowLength(0). The model test that expected 0 columns for a header-only file now has to expect 4 columns and 3 inputs.

At the GUI level, the new test imports "a;b;c\n" and opens "Přidat data" from the context menu. It checks that the wizard's tableWidget has 4 columns: the "č." column plus one per header. It then types a single row 1, 2, 3 and checks that the stored rows are exactly {1, 2, 3}.